The paged search helper can only read list rows from the answer value "xmldata", and it gives the caller no access to the rest of the answer. Master/detail lists, such as trades with their order lines, need the rows under another name and must pick up the detail lines for each page before the pager counts that page. Both should be possible without breaking existing callers.

Today KxSearchPage calls the web method and clamps a page of -1 to 0. On page 1 it closes `into`, then appends whatever is under "xmldata" and hands pagecount, recordcount and the row count to the pager. The response is discarded. The name is fixed, so a list whose answer puts its master rows under another value, with the detail lines next to them, cannot use the helper. It would have to copy the call logic.

I am adding two trailing defaulted parameters. One is `listName`, which defaults to "xmldata" so current callers stay the same. The other is an optional `arrived` callback that receives the TResponse and the adjusted page. It runs after the rows are appended and before PageLoaded. Putting it last and optional seemed better than returning the response, because the clamping and page numbering stay in one place. The header also needs a forward declaration of TResponse. TKxPagedList routes both parameters through virtuals. A test should check that a non-default name is read, that the callback sees page 0 when -1 is passed, and that the callback fires before the pager updates.